The column order of each parsed row type (ONT list rows, autofind rows, ONT version rows) is written out twice. The reply helpers have a `cells` list used by the CSV export and the command-line listing, and the grid model keeps its own private per-column lookup. If a field is added or the columns are reordered in one place but not the other, the grid and the export will quietly disagree. Each row type's column order should be stated once, and every consumer should read a single column or the whole row from that one definition. Behaviour stays the same, including an empty cell past the last column.

Today the replies file has three `cells` overloads, and each builds a QStringList by listing the row's fields by hand. The grid model has its own anonymous-namespace `field` overloads. Each of those builds a local array of pointers to the same fields and returns the one at column `c`, or an empty QString when `c` is not below the array size. The two sets agree at the moment, but only because someone typed them identically. Adding a column to `OntRow` or `AutoFoundRow` means editing both, and nothing fails if only one is edited.

I'll keep the order in one place. In the replies code, each row type gets a constant array of pointers-to-member for its QString fields. Two small templates then do the work, one picking a single field by index and one collecting every field in order. The public `cells` functions and a new public `cell(row, column)` set are thin wrappers over those templates. The grid model drops its private `field` helpers and calls `replies::cell` in both `appendParsedRows` and `GridModel::cell`. A pointer-to-member table fits better than copying the grid's per-call array of addresses: it is built once, is not tied to any particular row object, and serves both the single-column read and the full-row read, so there is nothing left to drift. Deriving `cell` from `cells(row).at(c)` would allocate a whole list for every grid cell paint, which is too costly.

On bounds, the old `field` only checked the upper limit, so a negative column would have read out of the array. The new `pick` checks that the column is at least 0 and less than N, and otherwise returns an empty QString. Past-the-end still gives an empty string, and the header comment should say so. `all` reserves N entries and appends in table order.

Elsewhere in this cleanup, provisioning's own `textBetween` goes away in favour of a using-declaration for the replies version. That probably needs a check that the two behave the same when a marker is missing. Tests should pin down three things for each row type: `cells` matches the header order, `cell(row, i)` equals `cells(row)[i]` for every i, and columns -1 and N both return empty strings.